The function definitions in this file put the opening brace on the same line as the signature, while the rest of the updater code is meant to use the other brace style. Function bodies should open on their own line, so the file reads consistently with its neighbours and a formatter run produces no noise.

In this file, EntriesOf, IsRealFolder, Replace and Delete all open their bodies with the brace at the end of the signature line. The same happens across the updater sources: the installer, the log, the process scan, the hand-over parser, the zip extraction and the skin helpers. The change is purely about layout. Each function's opening brace moves to its own line, and nothing else changes. Control-flow braces such as the for loops stay where they are, so I am not touching them. That matches the sibling files, where only function and constructor bodies move; empty constructor bodies there become an open and close brace on separate lines.

I am not reformatting the files by hand beyond those braces, so no behaviour can shift. Namespace braces and comments stay as they are. No test has to change, but the existing tests for Replace and Delete should still pass unchanged. A formatter check, if the project has one configured, probably needs a look to confirm it agrees with this style.